Scenes that attach the player, spell-casting, companion AI and heads-up display behaviours by class name get nothing today. Those behaviours are never made known to the script system, so the player cannot act or cast, the companion does not think, and the health bars, arrow-key hints and icon reveal stay inert. All of these should be available under their class names, the same way the enemy, hazard and level scripts already are. They should also follow the game's own registration order, so anything that depends on that order behaves as the game expects.

`RegisterScripts` gets the `ScriptSystem` instance early, so it exists before the core engine adds it. It then calls `Register<T>(system, "Name")` for the enemy scripts, spawner, win trigger, death wall, the spike family, level manager, boss, speed enemy and poison floor. Nothing registers the player, the spells driver, the companion, or any HUD script. A scene naming one of those has nothing to resolve it against. That is the gap, not a fault in the scripts themselves.

The comment asks that the list follow the game's registration order, using class names as keys. So I slot each new call where it belongs rather than appending at the end. `AIScript` goes first. `PlayerScript` and `SpellsScript` go after `DefenseEnemyScript`. The two health bars go after `SpikesScript`. `ArrowKeysUIScript` goes after `BossScript`, and `PuriIconAppear` goes before `PoisonFloorScript`. Sorting alphabetically, or grouping by folder, would read tidier but would break that stated invariant. The includes mirror the new folders: Companion, HUD and Player.

`VavuHealthUIScript` has no header of its own in this list. It is probably declared in the Ilo health header alongside its sibling, and I need to check that before relying on it.

The HUD pieces carry dependencies. The arrow-key script looks up the companion by `TAG_AI` and reads `cooldown_active` and `teleport_cooldown_shown` on its `AIMovement`. The companion script writes those fields, and the HUD script copes with the companion being absent. The health bar reads the last player entity's `Stats`.

A test should pin down that each of the new names resolves to a script of the matching type. It should also check that the overall registration sequence matches the intended order, so a later insertion that reshuffles the list gets caught.